When the shared Postgres store's reply to a write's COMMIT is lost, the store engine's single worker thread stays blocked while it finds out whether the write went through, for up to about thirty seconds. Meanwhile no other work runs. The worker should keep serving other work during that time. The write's completion should still be reported once its outcome is known.

Today StoreEngine::commit posts a task to m_worker that calls m_backend->commit synchronously. On success it calls catchUp(), then sends the completion to the main thread. For the Postgres backend, a COMMIT that gets no answer is looked into inside that call by polling until a deadline, so the worker is stuck for all of it. I will route the engine through a backend commitLater that takes a post function and a reply callback. The default implementation just calls commit and replies straight away, so other backends behave as before. Postgres can investigate on its own connection and thread, and hand the reply back through post.

In the engine, post forwards to m_worker->post. That means the reply, and so catchUp(), still runs on the worker, and listeners still see the write before its completion. The guard and hasContext check stay as they are. There is one edge case. Postgres's stopWatching also stops looking into unanswered COMMITs, and their writes are then never answered, so that completion never fires. Tests should check three things: an unanswered COMMIT does not stall later posted work; the completion still arrives after catchUp; and the default backend path behaves exactly like the old synchronous one.